The today window decides whether two name lists are the same by comparing the raw stored birth date value. Records that the file keeps identically (same name and day, month, year, or no date on both) can still count as different. It should compare them the way the file keeps them.

`SameList` in the today window compares `count` and then, for each record, the name and `birthDate.m_dt` exactly. A time of day, or a differing payload behind a date that is not convertible, therefore makes two lists differ even when the file would store them identically. This file already has the right rule in its anonymous namespace: `SameAsStored` checks the name, whether both dates are convertible, and then year, month and day. Rather than copy that rule into the window code, I make it a shared function. I declare it next to `PersonRecord` and define it beside `NamesList::FindByName`, so both places use one definition. `SameList` then becomes a count check plus `std::equal` over the first `count` records.

This file then relies on the header declaration. I need to check that the header is included and that `<algorithm>` is available where `std::equal` is used. A test should pin down several cases. Lists that differ only in time of day compare equal. Two undated records compare equal. A dated record against an undated one, a different day, or a different count compares unequal.